The server side of a connection takes whatever frame size a peer announces or sends. A framed header with a huge length, or a buffered JSON message that never ends, keeps the server reading and growing its buffer with no bound. We want a configurable maximum frame size on request reception. A framed length above it should be refused before any space is set aside for it. A buffered message that grows past it should be refused too. The error should name the peer and both sizes, so operators can see who sent what. Frames at or under the limit must still be received as before.

Today recv_request_frame_async takes only the transport and the protocol. It loops on take_message, and when that yields nothing it calls in_.prepare() and reads more. Nothing compares the announced framed length, or the size of the buffered data, against any limit. So a header like 7f ff ff ff, or an unterminated JSON array, just keeps the loop reading. The handler in the service layer has no way to pass a limit down, although its snapshot probably should carry one. The plan is to give the call a max_frame_size parameter that defaults to kMaxFrameLength, and to have handle_connection pass s.max_frame_size.

I will check in two places. Before reading, if the framer can already report announced_length from the four header bytes, I compare that length against the limit and refuse at once. Otherwise I size the prepare call to 4 plus the length, so the announced size is checked before the buffer grows toward it. With no announced length, the buffered walker has no end yet, so I refuse once in_.data().size() goes past the limit. After a complete frame is found, I check frame.length again, which covers a frame that arrives whole in one read. The comparison is strictly greater, so a frame exactly at the limit passes.

At the same time I want to stop copying request bytes. The receive will return a RequestView, which is an optional string_view into the read buffer. That view stays valid until the next receive, which first consumes the bytes it handed out; handed_out_ records how many, and the move assignment has to carry it over. The error text comes from a too_large helper. It reads the remote endpoint, puts brackets around IPv6 addresses, and falls back to "unknown peer". There are two wordings. An announced frame gives "frame of N bytes from P exceeds max_frame_size of M bytes". A grown message gives "message from P exceeds max_frame_size of M bytes (N bytes received)". decode_request then has to take a string_view.

In this test file, describe switches to IoResult<RequestView>, and server_receives gains an optional max_frame_size that it passes through. The new test covers five cases. An announced 2147483647 against a 1 << 24 limit must fail right away, which shows the check happens before any allocation. An 11-byte frame must fail against a limit of 10, and a 10-byte frame must still arrive as a message. A 300000-byte unterminated JSON string must fail against 100000, and "[1,2,3]" must fail against 6 with 7 bytes received.

Two details in the output are not fixed. The peer port varies, and for the large JSON case the received count depends on how the reads split up. So I match the output with a regex: bracket and parenthesis characters get escaped, PEER becomes 127.0.0.1 followed by a port pattern, and BYTES becomes a digit pattern. That needs the regex header.